The emulated console has only one cursor shape, the underline. A program cannot switch to a larger block cursor, as a text editor does in insert mode. So users cannot see which mode they are in. Programs need a way to choose the cursor shape, and the terminal needs to show the chosen shape.

Today Console keeps only cursorVisible_, and every change to it bumps screen_.version so the front end redraws. The curses terminal turns visibility into curs_set(1) or curs_set(0), and it compares the console's visibility with its cached copy to decide whether Present can return early. Nothing records the cursor's shape. I mirror the visibility pattern: a boolean flag next to cursorVisible_ that defaults to false, so the underline stays the default. It gets a setter that also bumps screen_.version and a const getter. That is simpler than an enum, because there are only two shapes and curses offers only levels 1 and 2 for a visible cursor.

Other code has to change as well. CursesTerminal caches the shape, adds it to Present's early-return check, and maps a visible block cursor to curs_set(2). A hidden cursor stays at 0 whatever its shape. Other front ends probably need a look too. Tests should check that the shape defaults to underline, that toggling it bumps the version, and that a hidden block cursor still gives 0.